The GTK keyboard code does not follow the project's current formatting rules. Trailing comments are padded with extra spaces, and long calls wrap earlier than the line limit requires. Reformat these sources so that a formatter pass produces no differences and later changes show only real edits.

The KeyEntry struct pads its trailing member comments with extra spaces that the formatter's alignment would not produce. In VkFromKeyEvent, the gdk_keymap_translate_keyboard_state call wraps after &base, even though the wider column limit fits more arguments on the first line. Related code in another file has the same problem: IsExtendedKey breaks the same call early, and short case labels put their returns on separate lines. The cause is probably that the formatter settings changed, with a wider column limit and short case labels allowed on one line, while the sources were never reformatted. I'm applying the formatter output exactly rather than hand-tuning a few spots, so future formatter runs stay silent.

Nothing here should change behaviour. The arguments, their order, the GDK_MOD2_MASK state masking and the fallback to e->keyval all stay the same. A test only needs to confirm that the build still passes and that running the formatter again changes nothing. Other GTK sources may be in the same state and still need a look.